When the club does not accept a profile save in the profile editor, nothing tells the user. The waiting ends and the screen looks just as it would after a successful save, so the user may believe the change went through. The editor should say plainly that the save failed. It should keep what the user typed and let them press Update info again.

In ProfileEditor::onUpdateInfoClick the reply callback copies the result into session_.CurUser.info only when a saved value comes back. It then calls endWaiting. A failed save therefore just ends the waiting with no message, and the user cannot tell it apart from success. I want to show a notice in noticeLabel only when nothing was saved. I place it after endWaiting so the message sits on the idle editor. This probably matters if endWaiting resets the label, which I still need to check. I don't clear or restore the field edits. The texts the user typed stay as they are, so a retry is just another click. The message needs a new bilingual TextPair in the club texts, next to UploadFailed and the other editor messages, and the wording should invite a retry.

The test joins as Vasya and types "Vasily" into the first field. It stops the service, clicks Update info and waits for the club. It then checks four things: the button is enabled again, the notice shows the new text, the field still holds "Vasily", and session.CurUser.info.name1 has not changed to it.